The function that builds the user-facing explanation when a target cannot be computed, target_failure_message, is hard to read. Almost every helper call and type inside it carries the full target_failure_messages:: prefix. That makes several lines overlong and buries the actual message text under namespace noise. I'd like the function tidied so the wording of each message stands out and is easy to review and edit. The text users see must not change: every failure case should produce exactly the same message as it does today.

Right now target_failure_message spells out target_failure_messages:: on every reference. That covers NamedSymbol, describe, meaning_and_name, closing_sentence, whole_text and unit_suffix, both in the function body and inside the local Writer struct. Writer holds a reference to a NamedSymbol and has one operator() per TargetFailure alternative. Because of the repeated prefix, the lines for ImpossibleValue, OutOfRange and ImpossibleMagnitude run long and wrap awkwardly. The string pieces that actually matter are hard to follow. The behaviour is fine. The problem is only readability.

I'll put a using-directive for target_failure_messages at the top of the function body and drop the qualifications everywhere in it. I choose a function-scope directive, not several using-declarations, because six different names are involved, and one line covers them all. It also stays local: it doesn't leak into the rest of the translation unit the way a file-scope directive would. I'll also avoid a namespace alias. An alias would still leave a prefix on every call, and the point is to let the sentence fragments read plainly. Writer is a local class in the function's block scope, so the directive applies inside its member functions too, and the unqualified calls there resolve the same way.

The risk is a name collision. The functions also call sign_requirement_words and value_with_unit_text unqualified, and they already do so today. If target_failure_messages, or the enclosing scope, declares another function named whole_text, unit_suffix, describe or meaning_and_name with a compatible signature, the call could become ambiguous or pick a different overload. I still need to check the surrounding namespace and headers for such names before relying on this. A std::floor argument passed to whole_text could also pull in extra candidates through argument-dependent lookup, but a double has no associated namespace, so that seems unlikely to matter. Nothing outside this function should need to change, since the signature and return values stay the same.

Since the output must stay the same, the existing tests that check message text for each TargetFailure alternative are the safety net. They should cover ImpossibleValue (including the empty-values case that falls back to 0.0), NoRealValue, SeveralValues, and both branches of OutOfRange, log10_magnitude below zero and above. ImpossibleMagnitude needs coverage with a negative sign so the leading minus appears. If any of these alternatives lacks a golden-string test, I'd add one first, so the cleanup is pinned against exact wording.